A thread created through vykPthreadCreate with a name starts running under the process's name. Only after pthread_create returns does its creator set the name it asked for, so whatever the new thread does first, including reading its own name, happens under the wrong name. If the creator is scheduled late, the thread can run to its end without ever carrying its name. A thread should carry its requested name from its very first step, whoever reads it and however late its creator runs again. Long names should still be cut, not refused.

Today vykPthreadCreate hands the caller's entry and arg straight to pthread_create. Only after that returns does it call applyName on the new pthread_t, which cuts the name to what pthread_setname_np accepts and ignores failure. Between those two steps the thread is live and unnamed. Under a scheduler that doesn't run the creator again soon, for example a creator at SCHED_IDLE pinned to one CPU, the child can finish before the name is ever set.

The fix is to let the thread name itself before the caller's entry runs. I'll pass pthread_create a small trampoline, startThread, and a Start record that holds entry, arg and name. The trampoline calls applyName on pthread_self(), copies entry and arg into locals, and then tells the creator it has started. The record lives on the creator's stack, so vykPthreadCreate must not return until that signal arrives. A mutex plus a condition_variable with a started flag handles that. The creator waits after pthread_create succeeds and only then stores *thread. If pthread_create fails, nothing waits and the mapped error comes back as before. A null name simply skips applyName. I considered naming from the creator before the start, but there is no handle until pthread_create returns, so the thread has to name itself. The creator then blocks on the child's start, which costs one handshake per creation.

The wrapper adds a frame below the caller's entry, and cancellation in glibc unwinds through it as a forced exception. The catch (...) has to rethrow so the cancel still ends the thread. Under AddressSanitizer, frames unwound this way keep their redzones poisoned, and the thread's own exit path reuses that stack and gets reported. So before rethrowing I'll unpoison from the stack's low end, taken from pthread_getattr_np, up to the current frame. All of that is guarded by __SANITIZE_ADDRESS__.

Tests should pin down two things. First, a thread created by an idle, single-CPU creator reads the cut name "VykNamedFromSta" from /proc/thread-self/comm. The test should skip if idle scheduling isn't available. Second, a thread cancelled deep in frames with guarded locals joins with PTHREAD_CANCELED cleanly, both with a name and without one.